Before a memory read or write is retried, the line is only required to be quiet for a reply's short idle gap. A reply to the failed attempt that arrives later than that can still be taken for the answer to the retry. The line should stay quiet for as long as a reply may take before the retry is sent.

Today `send` calls `awaitQuietLine` when `quietBeforeRetry` is set. Each round purges input and waits for a character with `kReplyIdleLimit`, which is the idle gap inside a reply, not the time a whole reply may take. A slow reply to the failed attempt can start after that gap has passed and then be matched to the retry. A read reply names no address, and a write reply may name any write, so nothing in the reply itself shows which request it answers. The existing test for a write reply delayed by 2200 ms that completes on the retry depends on exactly this.

I'll make the flag a duration, `quietSecondsBeforeRetry`, and set it to `SBEPWriteRequest::kReplySeconds` for both reads and writes. Zero keeps the other requests as they are. `awaitQuietLine` converts the seconds to a character count with `port.charactersIn`, so it uses the same units as `waitForInput`. The `kMaxQuietRounds` bound stays. The catch is cost: the test comment puts the wait at 2 s before every write retry. So the fault test keeps few write cases that retry, moves the nak and silent cases to other operations, and drops the late-write case that relied on the old behaviour. The tests should still pin that a write that fails once succeeds after the quiet wait.